The two-star engine returns display text and a count alongside the numbers, so formatting lives in the engine and the count can drift from the list. The engine should return only the numbers, and the window should format them. Clearing should go through the two-star panel's own input and result.

Today the two-star calls (RunTwoStarShrink, InvertTwoStar, ConvertTwoStarToGroup) each return a TwoStarResult built by a Listed helper. That helper joins the numbers two digits wide, stores the size as count and keeps the vector too. TwoStarCommands::show passes result.text and result.count to the panel. The count is redundant, and the fuzzer has to check that it matches the vector. I'll have the engine return a plain std::vector<int>. show will join it with JoinNumbers(numbers, 2) and pass the size cast to int, so the command file needs the number_list header. An empty list gives empty text and a count of 0.

Case 17 calls ResetTwoStarPanel(controls_), which works on the raw controls. The four-star reset is moving to writing a cleared copy of the panel's current input and resetting its display. I'll do the same here: write a cleared input built from panel_.readInput(), then call panel_.clearResult(). Some fields are probably meant to survive the clear, so I need to check what the cleared input keeps, and whether ResetTwoStarPanel still has any callers. The tests should compare JoinNumbers(result, 2) and the vector size against the expected text and count.